When a settings file and its folder are both read-only, saving fails with "it is read-only", which blames the file. Saving needs a writable folder first, so making only the file writable still fails. The message should name the folder in that case.

Right now WritePending checks two things in order after creating the folder with mkpath. First, if the file exists and is not writable, it returns "it is read-only". Only after that does it check the folder and return "its folder is read-only". The new content is written to a new file beside the old one, so the folder is the first thing the write depends on. When both are read-only, the file check answers first and points the user at the wrong fix. Swapping the two checks fixes this. I will also add a short comment saying why the folder comes first.

I am keeping the file check after the folder check, so a read-only file in a writable folder still reports "it is read-only". When the file does not exist, only the folder check can fire, as before. The QLockFile handling further down is not affected. A test should make both the file and its folder read-only and expect the ERROR record to name the folder. It should also check that a read-only file alone still gets "it is read-only". When tests run as root, permission checks are probably bypassed, so these cases may need to be skipped there.